Evapotranspiration after Haude (method 4 in [evapotranspiration]) only works when the 14 o'clock grids are present: temperature_14, plus air_humidity_14 or vapor_pressure_14. A run that has only the step's temperature and humidity grids stops with a humidity error that does not say which grids Haude looks for. A missing temperature_14 is not caught clearly at setup either. Such runs should use the step's grids in place of the 14 o'clock values and print a warning that names the substitution and says it lowers the result. If no temperature grid exists at all, the run should stop with a clear message.

For method 4, BindInputs sets kHumidity and kVapour only from air_humidity_14 and vapor_pressure_14, and binds the temperature grid with GridAt("temperature_14") without any fallback. A run that carries only air_humidity or vapor_pressure therefore ends in the throw 46 block. Its message is the generic "vapor pressure (e, in mbar) or relative air humidity" text, which never mentions the _14 names Haude actually needs. The temperature flag is also odd. The throw 46 block sets kTemperature from GetGridOf3("corr_temperature", "temperature", "temperature"), and since the tests expect method 4 to reach code 46, Haude probably goes through that block. If so, the separate Method == 4 branch that checks temperature_14 is likely never reached. The flag then follows the step's temperature while the grid bound is temperature_14, and a missing temperature_14 gets no clear setup error.

I want the fallback decided once in BindInputs and kept in three names: HumidityName, VapourName and TemperatureName. These become members with non-Haude defaults, so the later GridAt calls and WarnMissingInputs read the same names instead of each repeating a Method == 4 ternary. That keeps the missing-input warning honest. It will name temperature rather than temperature_14 when temperature is what was bound.

For humidity, if either air_humidity_14 or vapor_pressure_14 exists, I keep both names on the _14 grids. Otherwise both switch to the step's grids. I do not mix them per quantity: a _14 humidity paired with a daily vapour pressure would feed Haude values from two different times. Temperature is picked in the order temperature_14, then corr_temperature, then temperature, matching the preference GetGridOf3 already uses for the step's values. If none of them exists, I raise FATAL with throw 33 and name the grids sought. Since a temperature name is then always set for method 4, kTemperature can be set unconditionally for Haude, while every other method keeps the GetGridOf3 test.

The warning lists only the grids that actually stand in. A missing temperature_14 produces one entry. A humidity entry appears only when no _14 humidity exists and some step humidity was found; otherwise throw 46 handles it. The warning says plainly that Haude's monthly factors are made for 14 o'clock values, so with daily means the evapotranspiration comes out lower. Users should know the result is biased, not just substituted. For method 4 the throw 46 text gains a note naming both the _14 grids and the step's grids. Other methods get a short note naming air_humidity and vapor_pressure.

The mixed cases need a look. With temperature_14 present but no _14 humidity, only humidity stands in. With a _14 humidity but no temperature_14, only temperature stands in, and corr_temperature wins over temperature if both exist. The header needs the three string members. WarnMissingInputs in the other file should use VapourName and HumidityName for every method, and TemperatureName for method 4. Other methods leave TemperatureName at its default, so the literal "temperature" stays there. The existing setup test for method 4 expects code 46 with the old generic text, so it has to match the new wording instead.

Tests should cover these cases. Haude with only temperature and air_humidity runs, warns, and names both substitutions. Haude with all three _14 grids gives no warning. Haude with no temperature grid at all throws 33. Haude with temperature but no humidity grids throws 46 with the text naming the _14 and step grids. It would also help to check that the vapour grid actually bound is vapor_pressure when only that one exists.